The math kernel header doesn't match the project's clang-format style. Running the formatter over it produces a diff: trailing comments on the pi/2 split constants are misaligned, a one-line function body gets expanded, and the long Horner polynomials for the sine and cosine approximations wrap differently from what the formatter wants. Several neighbouring kernel and binding sources have the same problem. I want these files to pass the formatting check cleanly, so that later real changes don't carry unrelated whitespace noise. Numerical results must not change in any way.

The header holds small vector math helpers. There are the Cody and Waite split constants `pio2_1`, `pio2_2`, `pio2_3` and the `twopi_*` pieces. There is a `rint` that rounds by adding and subtracting `round_magic`. `sincos_bounded_` reduces the argument by multiples of pi/2 and then evaluates odd and even Horner polynomials. `sincos_small_` is a short Taylor form for small arguments. All of this works. The problem is only layout. The code does not match the formatter's output, so a format check on it would fail, or at least produce a diff.

Hand-tweaking to get close enough is the wrong approach here. I'd rather run the project's clang-format configuration over the file and accept exactly what it produces. Where it matters, that output is:
- the `pio2_1` and `pio2_2` comments aligned with two spaces before `//`
- the `rint` body on its own line
- the `ps` polynomial starting on the same line as the declaration, with its nesting re-indented to match
- the innermost terms of the `pc` polynomial pulled onto fewer lines
- the `sincos_small_` sine series broken after `d +` instead of inside the product

The lines stay within the limit the formatter is configured for. Letting the tool decide means the next run is a no-op, and that is the whole point.

The one thing I have to guard is numeric behaviour. In floating point, the parenthesisation and evaluation order of these polynomials decide the result bits. Reflowing must not move a single parenthesis or reorder a term. The same goes for the hex comments next to the split constants: they document exact bit patterns and must survive untouched. The `rint` trick depends on `(x + round_magic) - round_magic` being evaluated exactly as written, so its expression stays identical and only moves to a new line. I'll compare the token stream before and after, ignoring whitespace, to make sure nothing but whitespace changed.

The same pass applies to sibling sources:
- the `Record` and `ResonanceState` member comments, which get realigned
- long calls such as `propagate_grid_times`, `propagate_grid_sets` and `soa_fill`, which get rewrapped
- single-line loop bodies in the batch runner, which move onto their own lines

A couple of the binding and benchmark units also start including the init header explicitly. They use `Record` and initialisation entry points, and probably shouldn't rely on getting those transitively through the batch header. I'll check that each of them still builds on its own after that.

For edge cases, I'll watch for macro regions and anything the formatter might reflow inside, such as the `ORBIVEX_SGP4_SPLAT_*` macro definitions, to make sure their expansion is unaffected. I'll also watch for long ternaries whose wrapped form could hurt readability. Where the formatter's choice looks awkward but is still correct, I'll leave it rather than add format-off guards, because guards would defeat the uniformity I'm after.

Testing should pin two things down. First, running the formatter in check mode over these files reports no changes. Second, the propagation and trigonometric outputs are bit-for-bit identical to those produced before the reformat, across a spread of arguments, including:
- near zero
- near multiples of pi/2
- close to `reduction_limit`

The existing accuracy tests for sincos and the SGP4 comparisons should pass unchanged. Any tolerance change they would need would signal that something other than whitespace moved.